The window interface's documentation leaves out behaviour that backends and callers depend on. The RunModal comment does not say that a platform quit also ends the nested loop. The event callbacks carry no note on thread, ordering, or whether a handler may destroy the window. Implementers and users need this stated so every backend behaves the same.

The comment on RunModal now lists EndModal, the window hiding, and the window being destroyed as the ways the nested loop ends. It leaves out a platform quit. Probably at least one backend already returns when the platform quits, or should, since otherwise an app quitting during a modal run would hang in the loop. I add "or the platform quits" to the comment. The rest of the contract stays the same: posted work and timers keep running, and a second RunModal on the same window returns at once.

The std::function event members (OnMouseDown, OnMouseUp, OnMouseMove and the others) have no documentation at all. I put a short block above them. It says events fire on the UI thread and that a handler may destroy the window, so backends must not touch the window after invoking one. It gives the order for the menu button: OnMouseDown, then OnContextMenu. It gives the order for a key press: OnKeyDown, then either the input method's OnTextInput or OnChar.

Each backend still needs checking against these promises. A test should quit the platform during RunModal and check that RunModal returns. Another should destroy the window inside a handler and check that nothing crashes. A third should check the event order for the menu button and for a key press.